On a high-density screen (window ratio 2 or more), the ramp pictures still render only at view resolution and then get enlarged. This covers the checkerboard, the opacity picker, the opacity bar and the colour bars. They look blocky next to the other windows, which already render at device pixels. The pictures should draw at the screen's own resolution. The checkerboard cells must keep their size in view pixels, and ratio 1 must look exactly as it does today.

Today build_BufPat fills the checkerboard with Checker(x, y), which decides each cell's colour from x >> 2 and y >> 2. That gives 4 x 4 cells in whatever pixels the rectangle is measured in. The opacity picker, the opacity bar and both colour bars first lay down that checkerboard and then compute each column from its position across the rectangle's width. If I just pass these functions a rectangle in device pixels, the ramps come out finer, but the cells shrink to 4 device pixels. So the functions need to know the scale.

I'll declare a scale-taking variant of each of the five functions beside the existing ones. The plain functions keep their signatures and become the scale-1 case, so current callers don't change. The rectangle will be in device pixels, and a cell will be 4 × scale device pixels. A scale of 0 or below is treated as 1. The ramps take their position over the device width. The RGB-planes bar has to follow the same checkerboard as the bitmap bar.

The tests should pin down these points:
- Scale 0 matches scale 1.
- At scales 2 and 3, the first device pixel of each view pixel equals the plain picture.
- The checkerboard has no detail finer than a view pixel, while the ramps do.
- At scale 2, the cell boundaries fall at 8 device pixels.
- The three-plane bar matches the bitmap bar byte for byte.